Today the only view of a loaded workbook's defined names is their text as it was read from the package. After cells are inserted or deleted, sheets are renamed or removed, that text is stale. Callers need each name's text as a save would write it now, with the name matched regardless of letter case.

Right now `defined_names` returns `vm.source_package->defined_names` exactly as loaded, so a name like "Data!$B$2:$B$9" still reads that way after a row insert or after Data is renamed. I want a lookup by name, case-insensitive through `to_lower`. For a name the source defines, it should return what a save writes. For any other name, and for a workbook with no source package, it should return none. Running `source_formula_now` on every call would be costly, so I keep the first result in `vm.defined_names_now`, together with the size of `vm.workbook_kept_edits` at that moment. On later calls I replay only the newer part of the log through `formula_after_edits`. If the replay returns none, the old text stays and the recorded log size still moves forward.

That cache lives on a const Vm, so it probably has to be mutable. The comment in the function body promises that a rename or a sheet's deletion starts the text again. The function itself only replays, so the code that handles renames and deletions still needs a check that it drops or resets the cache. Tests should cover differing case, an unknown name, a row insert followed by a second edit (to confirm only the new edits are applied), and a sheet rename.